Deep folder trees are a problem. A database with a deeply nested folder tree is saved fine but then refuses to open, because the parser gives up past its own nesting limit. Other databases open but misbehave. A file that has no document type, or that uses an identifier twice, either fails outright or loses its folder and Vardeck lookups. A file that declares entities can make a single read take seconds and gigabytes.

Wanted outcome:
- Every file this program saves opens again.
- Validity slips never refuse a file.
- Identifiers keep working in all of these cases.
- Entity-declaring files are refused with a clear message.
- Callers can tell whether a document changed since a given moment.

Today parseMemory calls xmlReadMemory with DTD loading, no network and no blanks. collectError keeps the first error at error level or above, validity errors included, so a duplicate TID makes the whole load fail. Nothing bounds entity expansion. IDs are only registered when the DTD declares them, so a document without a doctype, or with a doctype that names nothing, gets no lookup by nodeFromID at all. recount and subtreeAttached recurse once per element. Deep nesting therefore costs stack. Separately, the library's own depth limit stops the parse of trees that the program happily built and saved.

For depth, I turn on XML_PARSE_HUGE and enforce our own limit, kMaxElementDepth, in its place. I then need a depth figure, and the cheapest place to get it is the walk I already do to count folders and Vardecks. I rewrite that walk as an iterative descent in walkSubtree, which returns the deepest level it reaches. recount then returns that depth, and finishLoad refuses a tree deeper than the limit with a readable message. The same limit must be checked before every save, so that nothing we write is unreadable. That check belongs with the save path.

For entities, I would rather stop at the declaration than cap expansion afterwards. I create my own parser context, swap the SAX entityDecl handler for one that sets a flag and calls xmlStopParser, and then turn the flag into the reason "The file declares entities, which a Vardecks database never holds." A thread_local pointer carries the collector into that callback.

Validity errors (XML_FROM_VALID) get skipped in collectError, because we never validate and a duplicate ID is not a reason to lose the user's data. Identifiers then have to be registered by hand. registerId looks at TID on FOLDER or WID on VARDECK and calls xmlAddID only when no element holds that value yet. A second holder stays unregistered and sets m_hasDuplicateIds. setAttribute calls it too, which covers elements built in code, and the walk over every attached subtree covers elements imported from a doctype-less file. The edge case is removal. When removeChild frees the registered holder, the duplicate is still in the file but findable by nobody, and allocation could hand out that identifier again. So after a free I recount when duplicates are known to exist, and the survivor takes the ID over. Without duplicates that costs nothing.

I also want a cheap way to know whether a document changed. A process-wide atomic counter stamps each document in noteChange. Every mutating XmlNode call and every (re)load bumps it, and the constructor bumps it as well, so even two fresh documents never share a stamp.

toBytes and save leave this file, along with the atomicfile include, and serialisation moves next to the transform and save code. Every caller of doc.save and toBytes needs checking and pointing at the new place. Tests should cover these cases:
- A tree deeper than 256 levels round-trips.
- A tree beyond our limit is refused with the nesting message.
- A file declaring an entity is refused with the entity message.
- A file with duplicate TIDs opens, nodeFromID finds the first holder, and after that holder is removed it finds the second.
- A doctype-less file resolves IDs.
- The change stamp moves on setText, setAttribute, append and detach.

The missing-DTD test should restore RAZUZEZU_DATA_DIR rather than unset it, so later tests still see the program's folder.